The period of the DNS protection check can be changed through BREVAK_PROTECTION_CHECK_SECONDS in every build, and to any positive value, so it can be made longer than 60 seconds. It should stay at 60 seconds by default. Only development builds should honour the variable, and only to make the check more frequent. The setting should also sit with the other deployment configuration.

Today main.cpp has a private helper in an anonymous namespace. It reads BREVAK_PROTECTION_CHECK_SECONDS with qEnvironmentVariableIntValue and takes any positive integer, falling back to 60 seconds otherwise. The helper ignores whether the build allows environment overrides, and it has no upper bound. So a value like 86400, or one beyond what a timer can hold, goes straight into AppDelegate. Every other deployment value already lives in the configuration namespace and obeys deployment::environmentOverrides, so this one is the odd one out.

I'll delete the local helper and have main call configuration::protectionCheckPeriod(), declared in Configuration.h next to the other values and returning std::chrono::seconds. That means including Configuration.h here. The new function keeps 60 as the standard. It reads the variable only under if constexpr (deployment::environmentOverrides), and takes it only when it parses, is positive and is below 60. Tests should pin down these cases: unset, shorter, longer, out of timer range, zero, negative and non-numeric. Only "shorter" may change the result. The comment on the removed helper mentions development and tests, so the test that relies on a short period probably still works, but it needs a look.